Opening or writing a store on a file system that cannot lock at all, such as some network or user-space ones, fails today because the flock call errors out. Such stores should still be writable, and the stale-version check between two handles should still catch conflicting writes.

Right now lock_retrying loops only while flock fails with EINTR. Any other failure goes back to the caller as an error. Some file systems refuse to lock at all and report ENOLCK, EOPNOTSUPP or ENOSYS, and on those every write that takes the lock probably fails. I'd rather not add a caller-facing fallback option or a separate lock file, since the lock is an extra layer anyway. So I'll treat those three errno values as success and write without the lock, the way things worked before locks were taken. The handle's version check still guards against concurrent writers. Every other error, EWOULDBLOCK for example, still has to come back as a failure.

For the test I'll use a FaultyFiles subclass whose flock always fails with ENOLCK, then open two handles on it. The first add_neuron has to succeed. The second handle's add_neuron has to report the stale topology.json error, which proves the check still works without the lock.